Starting child programs from the tests and the benchmark is written out by hand in several places: the bridge test harness, the MQTT benchmark, and the mosquitto broker support (both its tool runner and the broker launch). The copies differ in which streams they redirect and in what they return on failure. Starting a process, and sending its output to a file, should behave the same everywhere.

BridgeProcess::start builds an argv from the strings, opens the output file on descriptor 1 in append mode, duplicates 1 onto 2, calls posix_spawn with environ, and sets pid_ to -1 on failure. The benchmark has its own spawn that redirects only stdout and returns 0 on failure. The broker's run sends only stderr to /dev/null and returns -1 if spawning fails. MosquittoBroker::start spawns with no redirection at all. That gives four versions of the same boilerplate, two different failure sentinels, and three different ideas of which streams go to the file.

I will put this in one shared helper, spawn_process, taking the argument vector and an optional output path, and use it from all four places. In BridgeProcess, start becomes a call to it followed by a pid_ > 0 check, and the includes that only served posix_spawn and the extern environ declaration go. The broker launch calls it without a path. run passes "/dev/null" and also treats a failed waitpid as -1. The helper probably sends both stdout and stderr to the file, since the bridge test reads both; that needs checking against the benchmark and run. A test should pin down two things: both of the bridge's streams reach its output file, and a missing program makes start return false.